When a file name begins with an Arabic word, such as the language's word for "right" followed by a time stamp and ".jpg", the thumbnail tip in the twin compare dialog's strip shows it scrambled. The extension jumps to the front, reading like "jpg.20261216031704" before the word. The tip should show the name as it is written on disk, with the time stamp and then the extension at the right end. Otherwise people working in right-to-left languages cannot tell which file a thumbnail belongs to, and the tip should do the same in every list of pictures.

The strip in the twin compare dialog is a CTPListCtrl. Its cell tip takes the cell's text, which for a thumbnail is the bare file name. That name starts with an Arabic word, so the bidirectional algorithm sets the tip's paragraph direction to right-to-left. The neutral dot and the Latin "jpg" then land to the left of the digits. The text itself is correct; only its display breaks. The caption has to keep the raw name, because a page reads the item text back to find the item's file (ThumbnailPath probably relies on it). So I can't wrap the caption text itself.

I'll keep a separate tip per item in CListCtrl. SetItemTip stores it on the row and GetItemTip returns it for the first column, falling back to the cell text when none is set. The model exposes it through Qt::ToolTipRole, so the icon view's caption tip uses it too. FillThumbnailList then sets every thumbnail's tip through one helper that wraps the name in IsolatedData, so the name keeps its own left-to-right order whatever word it starts with. The other option the code suggests is forcing a layout direction on the tip window. That would touch every tip in the program, not just file names, so isolating the data where it is set is narrower. I still need to check two things: that the strip's CellTip takes its text from GetItemTip rather than GetItemText, and that the twin compare dialog fills its strip through FillThumbnailList or otherwise calls the helper. Other cases to keep: out-of-range items return false, tips apply only to column 0, and names that are not Arabic should look unchanged.

The test should write an Arabic word as the language's "right" entry and create a picture named word, stamp, ".jpg". It then opens the dialog, shortens the tip delay, and moves the mouse over the thumbnail until the tip shows. Finally it grabs the tip window and uses InkPlace to find where the stamp and the extension are drawn. The stamp must be found, and the extension must sit to its right. A matching test belongs on the iris page's icon list.